The snapshot-reader fuzzer rarely reaches the checks on individual values. When it replaces a whole section with its own bytes, the section almost never has a length the reader accepts. The base snapshot also comes from a machine whose raster generator and tone generator were never programmed, so their saved state is not one that a working machine would hold. I want the fuzzer to change values inside a real section while keeping the section's length, so that every field gets read. The base snapshot should capture a 50 Hz picture and a running tone with its interrupt, so that a restore followed by a run actually exercises those values.

Today the first input byte picks a section when it is below the section count. That section then becomes the rest of the input, with its length and CRC fields rewritten to match. Any other first byte makes the whole input, selector byte included, the file. A section read back is a fixed layout of fields, so a replacement of arbitrary length probably fails a length check before most fields are looked at. The fuzzer spends its effort on the framing and seldom on values such as raster counters or tone periods, which is where an out-of-range value could lead the machine to touch memory it does not own.

The direct fix is a third kind of input that copies the real section and overwrites part of it in place. The next two bytes give an offset, taken modulo the section's length. The remaining bytes overwrite from that offset and stop at the section's end, so the length never changes and the reader walks every field. I keep the other two modes as they are: whole-section replacement still covers the length and framing checks, and whole-file input still covers the outer structure. To keep the choice simple I take the first byte modulo 2n + 1, where n is the number of sections. The first n values replace section k, the next n overwrite section k − n, and 2n means the whole file. Every byte value now means something, and the existing corpus will be read differently, so seeds probably need a look.

All three section paths can share one flow. I build the new section bytes, compute their length and CRC, cut the base file at the section's start, patch the eight bytes before it, then append the section and the rest of the base. In the whole-file mode I now drop the selector byte, because it has already done its job. An empty input falls into that mode and gives an empty file. In overwrite mode, an input shorter than three bytes or a section of length zero leaves the section unchanged, which still exercises a clean restore. The loop bound `at < length` together with the starting modulo keeps every write inside the section.

The fixture needs a machine whose saved state is live. Before the 200,000 T-state run, I write the CRTC-style registers through ports 0x70 and 0x71: 0 = 99, 1 = 64, 2 = 75, 4 = 77, 6 = 64, 7 = 67, 9 = 3 and 11 = 3. The pacing test uses the same values, minus register 11, to get frames of 62,400 T-states. I also write 0x80 to port 0x04 and 0x2E to port 0x05 to start the tone and its interrupt. This pulls in core/ports.h for WritePort. The header comment should describe the three modes, and a comment above the entry point should state the byte layout of the input.

What the fuzzer has to hold to is unchanged: whatever the reader accepts, the machine runs on without stray memory access. Worth checking by hand is that an overwrite seed reaches deep fields of the raster and tone sections. The base snapshot should also still be made without error now that the generators are running.